The game starts and runs with no sound: neither music nor sound effects are ever set up or loaded. The game should bring up its audio at startup and shut it down cleanly at exit, so players hear it. Each captured state dump should record how often each sound was played and whether music is playing.

Right now WinMain creates the display and loads bitmaps, but it never creates any music or sound objects and never loads sounds or music. At exit it captures state, ends the timer period, releases the display and deletes the GDI objects. I'll create the music and sound objects for GameWindow right after CreateDisplay, because they probably need the window handle. Then I'll load the sounds and the game music next to LoadAllBitmaps. I'm keeping the bitmap failure check where it is. On that early-exit path the audio objects stay unreleased and are left to process teardown, and I'll note that in a comment.

On normal exit I'll release music and then sound before ReleaseDisplay, and call CoUninitialize. That presumes the music creation path calls CoInitialize, which still needs checking. The state dump should record per-sound play counts, counted even when nothing is audible. It should also record music as "absent" when MusicSegment is null, or otherwise as "playing" or "stopped". A test should pin down that the counts and the music state appear in the capture.